PowToSingle is often called with y equal to 1.0/3, the double nearest one third, to take a cube root and round it to float. Today that case gets no special treatment and goes through the general fast path and, when that path gives up, the full double Pow, which costs a logarithm and an exponential. Cube roots should be much cheaper, and the result must stay bit-identical to RoundToSingle(Pow(x, 1.0/3)) on every machine. That means it must match the correctly rounded double result, not the true cube root, because the exponent is slightly below one third.

Right now PowToSingle screens its arguments: x must be positive, finite and not 1, y nonzero with |y| <= 0x1p900. It then tries FastPowToSingleInline, and if that declines it falls back to RoundToSingle(Pow(x, y)). Nothing in it knows about y == 1.0/3, so a cube root pays for the general power machinery even though a float's worth of cube root can come from a far cheaper estimate. I want a dedicated attempt for that exponent, placed before the general fast path, that either returns a result provably equal to RoundToSingle of the correctly rounded double, or declines.

The design is candidate-then-verify. I get a float candidate f from a cheap estimate, then check with plain double arithmetic that D = RN(x^(1.0/3)) falls strictly between f's midpoints with its two neighbouring floats. If it does, f must equal RoundToSingle(D). Because the check decides correctness, the estimate needs no error bound. A poor estimate, or one that differs across compilers or FMA contraction, only causes a fallback. The check also works on the real exponent, which is 1/3 - delta with delta = 2^-54/3, not exactly one third. I bound |x^-delta - 1| by 2^-47.5 over the allowed range and |D - t| by u t, and that gives a margin of 2^-39 around the midpoints. Cubing the margin and adding the three roundings in RN(RN(m m) m) and its scaling, at most 3.02u, stays below 2^-36, so I compare x against the cubed midpoints scaled by (1 ± 2^-36). The midpoints are exact doubles because they average two adjacent floats.

I could instead compute a correctly rounded cbrt directly, or reuse std::cbrt. But std::cbrt is not required to be correctly rounded, and even the true cube root differs slightly from x^(1.0/3). The midpoint test sidesteps both problems. For the estimate I use a table of m^(-1/3) at 256 slice midpoints in each of the octaves [1,2), [2,4), [4,8), indexed by the top 8 mantissa bits. Two Newton steps for the inverse cube root follow, and m z z gives m^(1/3). Using the inverse root keeps the iteration free of division. The table is built once in a function-local static with std::cbrt, which is fine because its accuracy does not matter.

For edge cases I restrict x to [2^-300, 2^300], written as a negated range test so NaN also declines. Within that range f lies in [2^-100, 2^100], so f is a normal float, its neighbours at bits ± 1 exist, and the cubed midpoints neither overflow nor underflow. Computing q needs care because e can be negative. (e + 300)/3 - 100 keeps the division on non-negative values, so rem lands in 0..2 and m in [1, 8). An exact tie, where D sits on a midpoint, fails the strict comparison and falls back, which is right.

The only other edit is one line in PowToSingle: when y == 1.0/3 I try the new path first, and otherwise fall through to FastPowToSingleInline unchanged. Because it sits inside the existing argument screen, x is already known to be positive, finite and not 1.

Tests should compare PowToSingle(x, 1.0/3) with RoundToSingle(Pow(x, 1.0/3)) bit for bit. The inputs should include random x across the whole double range, both ends of the accepted interval and just outside it, exact cubes of floats, and values whose cube root lies right next to a float midpoint. Those near-midpoint cases should fall back and still agree. Subnormal x and values beyond 2^300 must still match through the fallback.